Several sources in the pending-id dump code and the periodic worker code don't follow the project's formatting conventions. They have one-line switch cases, one-line function bodies, and statements well past the column limit. Bring these files in line with the formatter's output with no change in behaviour, so future diffs stay clean and reviewers only see real edits.

This is purely a formatting pass, so behaviour must not change. In the pending-id dump file, `file_for_code` puts each `return` on the same line as its `case` label, and I'm splitting each one onto its own indented line. I keep the `case 50:`/`case 70:` fallthrough to the same return exactly as it is. The `ELOOP` logging `if` in `open_dump_file` goes onto two lines. The long `fstat`/`S_ISREG`/`fchmod`/`ftruncate` condition wraps after `fchmod(fd, 0600) != 0 ||`. The short-circuit order must stay as it is, since `ftruncate` must only run after the regular-file check passes. `dump_pending_id` gets a normal multi-line body that still calls `dump_pending_id_to` with "/tmp/ckorvel".

The same style applies elsewhere. The `hourly_work` KLOG and the `update_work` KLOG both get wrapped argument lists. The `last_update_time` assignment breaks after the `=`. `kPassOrder` becomes a four-per-line initializer, and I must keep the same seven entries in the same order, because order there probably drives processing sequence. Format strings, including the doubled space and trailing space, stay byte-identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the files should report no diffs afterwards.